Two of the read-limit tests are hard to read and to extend. The record-limit test checks three sample points with a long run of single expectations: some coordinates are never checked at all, and a failure does not say which sample went wrong. The cut-without-feed test fills a point store by hand, field by field, inside its loop, which repeats setup other tests need too. I want each sample point to state its input, its expected result and whether it was limited, with every coordinate checked. I also want the store setup to read as one plain step, so new cases are cheap to add.

Right now RecordFeedLimitsOnlyWhatARecordCannotHold ends with three C arrays passed to LimitToRecord. For the first array it checks all three results: 32700, -32700 and 0 for the NaN. For the infinity array it checks only the first two entries, so nothing confirms that the plain 1 stays as it is. For the "fine" array it checks only that LimitToRecord returns false and never looks at the values. If one expectation fails, the output names a position, not a sample.

I'll turn these into a small const table. Each row holds a std::array<double, 3> input, the expected output and the expected limited flag. The loop calls LimitToRecord(in.data()), compares the return value, then compares the whole array against out. Binding with plain auto, not a reference, matters here: the table is const, and I need a mutable copy to pass in. Comparing whole std::array values covers the coordinates that were skipped before. NaN cannot break the equality, because the expected value for a NaN input is 0. If LimitToRecord ever leaves a NaN in place, the comparison fails, as it should. Streaming out[0] into the message gives each row a label. I'll add <array> for this and put a short comment above the table saying what it is for.

In FindCutWithoutFeed, each row builds a ReaderBench only to reach its store. It copies x, y, z, type and feed into reg, calls StorePoint(count) under ASSERT_TRUE and increments count. I'd rather build a CPointStore directly and fill it through a shared helper, AddPoints(store, records), from test_support.h. Other readers of record text can then reuse the same setup. I still need to check that the helper fails loudly when StorePoint refuses a point. An assertion inside a helper does not stop the calling test, so I have to make sure a failed store is not hidden behind a misleading found count. SCOPED_TRACE(row.records) stays, so failures still name the row.

The expected found values stay the same, so these tests still cover the same behaviour. The classic-read tests elsewhere get a similar cleanup, comparing whole notes instead of single fields.